Counts of frames sent, refused and departed per interval are held in 32-bit fields today. A long or fast run can pass 2^32 frames, and then those counts wrap around. Sent, loss and per-interval figures come out wrong, and a sender and receiver can disagree. Counts should stay right past 2^32 frames, even though sequence numbers on the wire stay 32 bits wide. The per-interval departure counts handed from sender to receiver should be just as wide.

The interval header declares the per-interval departure counts as std::uint32_t in several places. These are CDepartureCounter's perInterval vector and its counts() accessor, the sentPerInterval argument of CIntervalRecorder::finish, and the vectors passed to leaveIntervalCounts and collectIntervalCounts. Its comment says the hand-over file holds 4-byte counts in host order. The sent total, the refused counts in the batch and XDP senders, and THandOver's fields are 32 bits as well. So a single interval, or a run as a whole, that departs more than 2^32 frames wraps silently.

I am widening all of these to std::uint64_t. I am not adding a high-word or epoch field beside the 32-bit value. The wire sequence number stays 32 bits, and the receiver's accounting already has to handle that wrap. The counts the processes exchange through local files cost almost nothing to widen. The interval file format changes from 4 to 8 bytes per entry, so the header comment must say 8 bytes. In the implementation, the write size, the st_size divisibility check, the MOST_INTERVAL_COUNTS bound and the resize all have to use sizeof(std::uint64_t). Sender and receiver are built from the same code, so one layout change on both sides is enough.

Callers have to follow. catchPacket's sentPerInterval and sent become 64-bit. The refused() virtual and its overrides change together. THandOver grows wider, and its comment changes with it. The DepartureCounter test should compare against a std::uint64_t vector. A sequence-accounting test should feed numbers across the 0xFFFFFFFF to 0 wrap with a sent count above 2^32. It should pin down that result.sent is kept whole, and that the wrapped numbers count as new frames rather than late frames or copies.